Cutting a text down to a width works differently in each place that does it. The UI helper can shrink a label all the way to "…". Chip cells run their own halving search. Overlay values drop four characters at a time down to a floor, and a "…" that happens to land at the cut can end up doubled. I want one shared way to shorten text to a width, in the text module. It should keep the chip and overlay behaviour, let callers set a minimum length, and never split a UTF-8 sequence.

Today `elidir` lives in the UI file. It splits the text at character boundaries and halves between 0 and the full count, so its worst result is a bare "…". The chip code in `ChipsArreglo::al_dia` does the same search with its own `escalares` counter and `acortar_caracteres`, starting from 1. `poner_valor` loops instead: while the measure exceeds `disponible` and the count is above `MINIMO_VALOR`, it calls `primeros(t, n - 4)`. That function strips a trailing "…" from the whole text before cutting, so a "…" inside the original that falls at the cut point survives, and a second one gets appended.

I'll move `elidir` next to `acortar_caracteres` and give it two parameters: a step size and a minimum. With step 1 it keeps the halving search, but the lower bound becomes `minimo - 1`, so the result can't fall below the minimum even when that doesn't fit. With a larger step it repeats the overlay's cut. It takes the first n − step characters of the current string, counting an ellipsis it already added as one, then drops any ellipsis left at the end, then appends one. Texts with at most `minimo` characters come back whole.

The callers then simplify. `primeros` and `escalares` go away. `poner_valor` passes 4 and `MINIMO_VALOR`, and it re-measures only when the text actually changed. Chips use the defaults. The chips should probably behave as before, but I still need to check `acortar_caracteres`'s count semantics to confirm that. The header needs `<functional>`, and the vector include moves with the function. I'll write a test with a measure of ten units per character. It should pin down an exact fit, multibyte cuts, the nothing-fits case, the minimum holding where it doesn't fit, both step sizes, and the ellipsis-at-cut case.